Every station on a line has to be pointed at the line's shared records server one by one, because an empty store URL always opens the local SQLite file. We want a per-station setting, an environment variable named TRACKER_CONSOLE_RECORDS, that chooses the store when no URL is given. When it is unset, the local default should still be used.

Right now `OpenStore` with an empty URL goes straight to `OpenSqliteStore(DefaultStorePath(), status)`. The only way to reach a postgresql server is for the caller to pass the URL explicitly, so a station has no place of its own to say "use the shared server." I'm adding the check inside `OpenStore`, not in each caller, so every path that opens with an empty URL picks it up. The variable name goes in the header as `kStoreUrlVariable`, and the doc comment is updated to describe the new fallback order.

The variable counts only when the URL is empty and the variable is both set and non-empty. An empty value falls through to the default SQLite file. When it applies, I call `OpenStore` again with the configured string, so the sqlite:/postgresql parsing and its error reporting are shared. That recursion can't loop, because the configured value is non-empty. Tests should cover four cases: unset, empty, a sqlite: value, and an explicit URL, which must still win over the variable.